The program's windows and its screenshots are sized for one small design screen. On a larger or denser display the staff windows open tiny: fixed pixel sizes and fonts do not grow, and the fake title bar in screen captures keeps its design height and text size. The captures also stay at the design size instead of the real screen's size. The windows, their texts and the captured screen should all follow the screen's scale. The machine description of open windows should also report each window's size and text height, so tests can check them against the screen.

Today drawWindow in the capture code grabs the window's pixmap and wraps it in a painted frame. The title bar has the fixed height kTitleBarHeight, the title text is set to 14 pixels, and the close mark sits in a box 28 pixels in from the right edge and 24 wide. The window contents come from the widget itself, so once the views scale their own fonts and sizes, the painted chrome around them would be the only thing left at design size. A scaled window under a small bar would look wrong, and the capture would not show what a window manager would draw on that screen.

Other views are switching from fixed pixels to a shared staffScale helper, with staffScaleNear(parent), scaledPixels and scaledFont, so I use the same source here. I call staffScale(screen) with the capture's screen size. I scale the title-bar height once and use that value everywhere the constant was used: the outer size, the title rectangle, the close-mark box and the offset of the pixmap. I pass the font's pixel size through scaledPixels too. I place the close mark from the scaled bar height, titleBar in from the right edge and titleBar minus 4 wide, so it stays square to the bar and does not sit in a fixed 24-pixel slot. I keep the 1- and 2-pixel border and the 8-pixel text inset as they are, because a hairline border does not need to grow.

The capture also needs a screen size to pass in. I add screenshotSize, which returns the primary screen's geometry expanded to at least kDesignedScreen. That way a screen smaller than the design never shrinks the picture below what the board was laid out for. If there is no primary screen, which can happen in some headless setups, it falls back to the design size. The centring in drawWindow already clamps the vertical position at zero with std::max, so a window taller than the screen stays pinned to the top. Horizontally nothing clamps, so a very wide window could start at a negative x. That was already true before this change.

For tests, describeOpenWindows gains width, height and font_px for each window. font_px comes from QFontInfo on the window's font, so it reports the pixel size actually resolved rather than the point size that was asked for. The test harness is getting a way to run the offscreen platform with a screen of a chosen size. A test can then start the program on a screen larger than the platform's default 800x600 and check three things: the windows and their font_px grow in proportion, the screenshot comes out at the screen's size, and on the default screen the values match the design.

I still need to check that staffScale returns exactly 1 at the design size, so existing captures do not change there. I also need to check that scaledPixels rounds sensibly, so the bar height and font stay whole numbers without drifting.